Callers of the sorted candidate list can only delete or rename a node by its (key, id) pair, so the list has to keep a hash of every pair just for those searches, even for a caller that already knows which node it means. When two nodes hold equal pairs, a search by pair also cannot say which of them the caller means. I want callers to keep a stable reference to each node they insert and delete or rename exactly that node. A stale or made-up reference should be rejected without changing the list. Lists used only this way should not pay for the pair hash.

Today every insertion goes through reserve_bucket, which grows the buckets once the size reaches bucket_count, and the new node is linked under its (key, id). Delete_Element and Rename_Element then find the node through that hash and use the ages to choose among nodes of the same pair. The Voronoi code files each DT entry under its weight and later deletes or renames it by weight and index. So the list carries a hash whose only job is to answer a question the caller could answer itself.

My plan is a handle per node: its index plus 1, so that 0, the value of a zeroed record, never names a node. To tell a live node from a free one without a search, give_back_node sets age to 0. Ages start from 1, so a handle is valid when its index is below nodes_made and the node's age is not 0. The hash becomes lazy. Instead of growing the old buckets, rehash_pairs builds new buckets from scratch by walking every node made and linking each one whose age is not 0. The first search by pair calls it, and insertions link a node only while bucket_count is nonzero. delete_handle and rename_handle must unlink and relink the bucket entry only when the hash exists. In the Voronoi code, each VorNode keeps dt_node, unfile_entry clears it, and Rename_Node renames through it. I still need to check that every place that files an entry stores its handle.

The alternative the code suggests is to keep the hash always and look up by pair under the hood. That keeps the cost I want to drop, and it still cannot tell equal pairs apart. A handle does both jobs directly.

The edge cases to watch are equal pairs, where the handle has to reach its own node, whether it is the older one nearer max_node or the newer one. Deleting max_node or min_node through a handle must fix up the ends. A deleted node's handle must fail on a second delete or a rename until an insertion reuses its slot. After Clear_List every old handle must fail. Numbers that were never handles, such as 0, a negative value or a value far beyond nodes_made, must return LIST_ERROR and leave the list unchanged.

The test runs each case twice: once with no hash, and once after a missing-pair Delete_Element has built it. Each run inserts (5,7), (3,20), (5,7), (8,40) and keeps the handles, plus three numbers that were never handles. It applies the case's steps and checks each status. Then it compares the list's pairs with the expected order and deletes every remaining pair with Delete_Element. That last step proves the hash stayed consistent through the handle changes, and max_node should end up null.